When a takeover window closes, stays up, or appears when nobody expected it, there is no way to tell afterwards why. Any refresh can close a stale takeover, leave one on screen, auto-join and close it, or skip showing anything while sharing is unknown, and none of this is recorded with its cause. Answers that arrive late from an already-replaced takeover can also act on whatever is showing now. I want the takeover decisions traced together with what triggered the refresh, such as a timer, an answer or the inbox. Answers belonging to a takeover that is no longer showing should be ignored and traced as ignored.

Today `AppCoordinator::refresh()` takes no argument, and many places call it: the auto-join timer, the alert timer, the meeting, timer and attention answers, the inbox receive path and the test takeover. Inside it, the plan can hit several takeover outcomes, and all of them are silent. These are the early return while `sharingUnknown`, `apply` returning when `plan.takeoverStays`, `closeStaleTakeover`, `runAutoJoin` closing the takeover when `autoJoinClosesTakeover`, and `noScreenForTakeover` closing the showing state. Because the cause is never carried through, a trace line written inside `apply` or `presentPlan` cannot say which event started the work.

I plan to give `refresh` a `const char* cause` and keep it in a member, `refreshCause_`. That way the helpers deep inside `apply` can log it without passing it through every signature. Refresh can re-enter itself: an answer calls refresh, and work inside a refresh may end up calling refresh again. So I swap the cause in with `std::exchange` and put the outer cause back with a `qScopeGuard`. The guard also covers the `holdingRefresh_` early return and any other exit. The logging goes to a `takeoverTrace` category from the trace header. Each message starts with "refresh for" and the cause, then gives the decision and, apart from the sharing wait, a takeover ticket. Every call site gets a short literal, such as "alert timer", "auto-join timer", "meeting answer", "inbox" or "test takeover answer". String literals have static storage, so holding the raw pointer in a member is fine.

For stale answers, the `showing_.show*` calls should hand back a `ShowingTakeover::Ticket`. Each answer lambda captures that ticket, and `answerMeeting`, `answerTimer` and `answerAttention` first check `isAnswerOfShowing`. If the ticket is not the one showing, the answer is logged as ignored and nothing else happens. This probably needs matching changes in the `ShowingTakeover` interface and the header. The test takeover's close is traced as well, so a replaced real takeover can be explained. Event and alert ids go through `Trace::outside` rather than being printed raw.

Tests should check these points. Each call site passes its own cause. After a nested refresh, the outer refresh logs with its own cause, not the inner one. When refresh returns early while held, the cause is still restored. An answer carrying an old ticket neither closes nor changes the takeover that is showing now. An answer with the current ticket still closes it and triggers a refresh.